When a large JPEG is opened, nothing reaches the screen until the whole image has been decoded, even though only a 2048-pixel preview is shown at first. Large photos should appear much sooner. The preview should be read directly at a reduced scale, upright as stored. The full image should follow into the source cache without a second decode. The decode record should gain the source's channels, bit depth and colour model once that full image is in. If the user steps to another file before that happens, the old decode should stop and leave nothing behind.

Today the background worker decodes the whole file and only then turns a result larger than the preview edge into its 2048-pixel preview, handing the full pixels to the source cache. The decode of a large JPEG therefore sets the time to first picture, even though its decoder can shrink on load and produce a preview-sized block for a fraction of that work. I want the worker to take that reduced read first and publish it as a preview. It should then keep going, decode the whole image, and put it into the source cache and from there into the image cache.

The code already has a fallback path in which the hand-over starts `source_cache_fill` on a thread of its own. Using that here would mean the file is opened and decoded a second time, and a second thread would compete with the next load. Keeping the same worker alive after it publishes avoids both. The hand-over then has to know that a fill follows, so it neither joins the worker nor starts a fill itself. The shared record grows a flag for this, under the same mutex as the result.

The source facts (bits per sample, channels, colour model) are only known for certain once the whole decode has run. They reach the UI thread as a window message tagged with the load's generation, so a late message for an older load is ignored. The first test therefore has to install the main window procedure on the test window. Otherwise the decode record would never receive those facts.

There are several edge cases. The reduced path applies only to files that are JPEGs and open through the vips JPEG loader. The longer edge must exceed `road::kPreviewEdge`, and the full size must fit under `kSourceCacheLimit`. In every other case the whole decode runs as before. The preview pixels stay as stored, like the whole decode's, because the view applies the EXIF turn. A second case is a worker whose load is superseded while it is storing. It must not leave its image in the source cache, so the cache needs a way to drop the held image only when it belongs to a given path. Cancelling must also stop the whole decode through the load's cancel value, as it already does for ordinary decodes.

The first test encodes a 3000×2000 image of four coloured quadrants, so a turned or mirrored preview would show. It pads the file with trailing zeros to 10485760 + 16 bytes, probably just past the size that sends a file down the background road. It checks that the method is "vips-tiled", that the image is 3000×2000, and that the preview is 2048×1365. Red must be at the top left and yellow at the bottom right, within a small tolerance. After the workers finish, the test checks that the record reports 3 channels, 8 bits and "RGB", and that the source cache holds the file at full size.

The second test opens a 6000×4000 JPEG and steps to an identical second file at once. It waits until the method is no longer "bg-pending" and until no workers are alive. It then checks that no decodes are running, that the first file is absent from the source cache, and that the second file is present.